Every benchmark program carries its own copy of the same small helpers: a steady-clock "now", a median of samples, and in some a reader for sizes in /proc/self/status. These copies already differ slightly from one another. The benchmarks should share one definition, so that every figure they report is computed the same way.

This file is the md5sum digest benchmark. It defines Now(), which turns steady_clock's time since epoch into seconds as a double, and Median(), which sorts a copy of the values and takes the middle one, or the mean of the two middle ones. Nearly identical copies sit in the other benchmarks, but they have drifted. One startup benchmark returns 0 for an empty vector. Two others read /proc/self/status under different names, ResidentKiB and StatusKiB. The plain copy indexes values[n / 2] without checking for empty input, so it is probably best that the shared version keep the empty-input guard.

I am putting these in one shared header, bench/bench_figures.h, which every benchmark includes. Each file then drops its local copy, and this file only needs the include. Helpers that only one program uses, such as CpuNow and Milliseconds, can stay where they are. The shared names must not clash with names left inside the anonymous namespaces. The status reader probably fits in the same header as SelfStatusKiB. A small test should check Median on odd, even and empty input, and check that SelfStatusKiB returns 0 for a field that is missing.